The EPS export reads the OpenGL feedback buffer, and it can be fed values the feedback pass never writes. Examples are a colour component taken from stray memory, such as a tiny negative or denormal float, or a vertex coordinate that is NaN. On such input the export must not crash or misbehave. It should stop cleanly, keep the records before the bad one, and report the same result it already gives for a truncated or malformed buffer.

The export test already checks that an unreadable record ends the export without a crash. It covers three cases: a stray token, a token left dangling at the end of the buffer, and a record cut short. Each variant expects `result` to be 0 and the earlier records to still be written. What it does not cover is a record that is structurally complete but whose values are garbage. One such case is a polygon vertex whose colour is a tiny negative or denormal float. Another is a vertex whose x coordinate is NaN. The parser probably takes these values at face value and passes them on to colour formatting or coordinate arithmetic. It needs to check that every value is finite and that colours lie in range, and treat a failure as an unreadable record. Whether that means rejecting the value or clamping it still needs a look at the parser.

I'm extending the loop from 3 to 5 variants. Variant 3 is the stray-colour polygon and variant 4 is the NaN polygon, and both reuse the existing expectations. Because `variant % 2` decides the second argument to Export, the two new cases exercise both of its values. `NAN` needs `<cmath>`.